The movie conversion tests each build the PC-conversion parameter block and the convert-and-wait-for-notice sequence on their own. Some copies check less than others. For example, one copy only tests the first notice's code and never checks that the message is the end-of-transcode one. Test files should share one way of doing this so every conversion test checks the outcome the same way.

This file has an anonymous-namespace pcBlock that fills _tagMP4CONV_PARAM (quality, toPC = 1, saveFolder from env.save, notifyWindow). It also has a convert helper that calls Movie::Clipwright, expects ERR_MOVIE_NONE, waits on RecordingOwner, and checks that the last notice is WM_END_OF_TRANSCODE with the expected code before returning GetMp4FilePath. Another test's convertTo repeats the block by hand and returns on the first mismatch, with no gtest expectations, and it reads notices[0] instead of the last notice. I am moving both helpers into the shared cliptest header next to MovieEnv, as inline functions, so there are no duplicate-definition problems across translation units. That header then has to include gtest, because convert uses EXPECT_EQ and EXPECT_TRUE.

This file then drops its local copies and picks up the shared ones through the existing `using namespace cliptest`. convertTo builds on pcBlock, sets title and dateText, and returns convert's result. One behaviour change follows from this: a failed conversion in convertTo now records test failures instead of only returning an empty path. That is the stricter checking I want. The existing profile tests should pass unchanged.